The gateway is reachable only from the command line and the daemon. There is no HTTP API, webhook delivery or dashboard. We want a `serve` mode whose listen address, optional HTTPS, dashboard files, concurrency and webhook timing can be set in an [http] config section or by flags, with sane defaults.

Today the Config struct stops at the daemon and outbox settings, ending with runOnReport and reportExpiry. Nothing holds the server's settings. The new serve command needs somewhere to read them from, and so does the webhook sender. I am putting them in Config next to the others, so they flow through the same ApplySetting and CheckConfig path as every other key. A separate struct would need its own parsing. The listen address defaults to 127.0.0.1:8080, so a fresh install only answers locally. tlsCert and tlsKey are plain paths. The empty string means plain HTTP, and an empty dashboardDir means the installed files.

httpThreads and webhookTimeout are ints, and webhookRetryHours is a double. The number table has to bound them: threads 1 to 256, timeout 1 to 300 seconds, and retry hours as a fraction up to 720. CheckConfig must refuse a cert without a key and a key without a cert. Tests should cover each bound, the both-or-neither rule, and that the defaults survive when the section is absent.